When a shared plan is finished with --finish --then-verify, the verify step looks only at the coordinating process's own folders. So rows that the workers refused, which sit in the workers' error folders, show up as missing. The verify after --finish should count those refused rows as recorded by the error files, not as unexplained gaps.

Right now printPlanSummary only prints per-table and per-worker totals from the ledger, including each worker's error folder. It returns nothing. verifyJob builds TVerifyOptions with just the run folder and the report file, so the verify never learns where the workers put their error files. In a multi-process plan, refused rows live in each worker's folder. Probably that makes the shortfall look like unexplained loss.

I'll have printPlanSummary return the worker folders it can see on this machine. I keep only non-empty paths that QFileInfo says are directories, and I skip duplicates, since a remote worker's path means nothing here. verifyJob gets an optional errorFolders list and passes it on as verifyOptions.errorFolders. Its default stays empty, so existing callers don't change. The early dynamic_cast bail-out in printPlanSummary isn't needed, because it never uses the copy job. executeVerify still needs a look so that it reads these folders. The three-worker test should run --finish with --then-verify and expect the message about 728 refused rows that the error files record.